When the interface zoom changes while the About window is open, its contents rescale but the window keeps its old fixed size, so at larger zooms the text and layout are cramped or clipped. The window size should follow the zoom, just as the content does.

Right now `show()` builds the About window and sets its frame from `KitMetrics::px(440)` by `px(380)`, centred on the primary screen. That size is computed once, at zoom 1.0 or whatever the zoom is then. The content reacts to `KitEvents::zoomChanged` because its theme root rebuilds, but nothing resizes the window, so a later zoom leaves a window sized for the old scale.

I'll connect `zoomChanged` to the window and reapply `setFixedSize` with the same `px()` values. I defer it with a zero-delay `QTimer::singleShot` so it runs after other handlers, probably including the content rebuild and any other `zoomChanged` receivers, have settled. I'm leaving the centring alone; recentring on every zoom step would be jarring. The test should set the zoom to 1.5, emit the signal, wait briefly, and expect a 660×570 window. It should also check that the name label's font scaled to about 36px, then reset the zoom to 1.0.